The update code still carries the old "T" prefix on its own types: the browser area, the update run, the progress-line writer, the run's outcome, options and settings, and the helpers the update pass uses. This mixes with newer names that have no prefix, and it makes the run's main method, UpdateRun, share its name with the class once the prefix goes. I want the update code's own types named without the prefix, and the run started through a plainly named method. Widget-level classes like the dialog, the HTTP getter, TImage and the IV controls keep their names for now. Behaviour must not change.

The dialog header forward-declares TBrowserArea, TProgressLines and TUpdateRun. It holds the browser as a TBrowserArea pointer and the run and progress writer as unique_ptrs. Run() returns a TUpdateRun pointer, Present takes a TUpdateOutcome, and the free function LoadHtmlIntoBrowser takes a TBrowserArea pointer. These now become BrowserArea, ProgressLines, UpdateRun and UpdateOutcome. The real rename happens where those classes are defined. In this header only the names change, and the members, comments and ownership stay the same. THTTPGet, TIVButton, TIVTileImage, TImage and TUpdateDlg itself, including Ui::TUpdateDlg, stay as they are. They are the form and control layer, and renaming them would reach into the UI file and the generated code.

One catch: TUpdateRun has a method named UpdateRun. Once the class is called UpdateRun, a member function with that name is the constructor's name, so it cannot stay. It has to become something else, and run() reads well at the call sites: run_->run() in IVButton1Click and run->run() in the test fixture. Keeping a prefix on just that one class would avoid the clash, but it would leave the naming half done. Everything that uses the old names must follow in the same step. That means the dialog's FormCreate, Timer1Timer (TBrowserView becomes BrowserView), Present's switch cases, ExitStatus, UpdatePass's declarations (TUpdateList becomes UpdateListEntries, plus TUpdatePlan, TDownloadQueue, TInstallationLock, TInstalledState, TEntryCheck, TInstallLeftovers, TChunkUpdate) and the test fixture. UpdateListEntries rather than UpdateList is probably chosen because the dialog's comment already uses UpdateList for the list the run holds. I should grep for any other use of these names, including in comments.

Nothing should behave differently. The existing update fixture tests, which now build an UpdateRun and call run(), should pass unchanged and act as the check. A clean build that finds no leftover T-prefixed references to the renamed types is the main thing to confirm.